The game has no way to help a player learn how to reason. The menu should gain a Coach switch and a Hint command. With the coach on, the game explains under each guess in the history what the answers ruled out, and on request offers a number that still fits every answer. The Coach item has to show a check mark while it is on. The setting should persist across runs, but only once a player has ever turned it on. The coach must not change the trace, boxes or statistics of a round.

The framework's command items can be enabled or disabled from update handlers, and the existing frame test checks that menu items and buttons follow the enable state. There is nothing for a check state yet. An on/off command like Coach needs its menu item to show a tick that follows the application state. I want that to come from the same update mechanism, through a SetCheck on the command update, rather than from a checkable action set up by hand in the menu description. Then the state lives in one place and is refreshed whenever the menu is about to show. The frame also needs a way to ask whether a command is checked. The desktop coach fixture can then switch the coach to a wanted state by comparing with IsCommandChecked and running ID_COACH only when they differ.

Commands that never set a check must stay non-checkable, so the tick is opt-in. After its first update the item should already be checkable, and it should show unchecked while the state is false.

In this frame test file the Druno menu's expected action list changes: "&Coach" and "H&int" come after "Le&vel" and before the first separator. The level submenu stays at index 2. A new test uses the test document's HandleCheck on ID_HISTORY. It checks that the item becomes checkable and unchecked, follows m_bPlaying after UpdateCommandItems, and that IsCommandChecked agrees. ID_NEW_GAME's items should be neither checkable nor reported as checked.